Copying a layer that shows a large picture, such as a 200 MB one, fails to round-trip through the clipboard: the payload comes out larger than a paste will read. Large pictures should copy and paste back byte for byte. Pictures too large for a document should be refused with a clear message.

Today the clipboard limit is a flat 128 MiB, unrelated to how big a single picture may be. The pictures go into the payload as base64 inside JSON, which inflates them by about a third, so a 200 MB picture plus its layer ends up well past what a paste reads. I could simply raise the constant, but the base64 overhead and the extra copy would remain, and the limit would still have no link to the picture bound. Instead, I want encodeClipboard to store the picture bytes as they are, neither re-encoded nor in base64. I also want to tie maxClipboardSize to maxPictureSize, leaving room for two of the largest pictures.

decodeClipboard has to read the new layout. It should still drop pictures whose key does not match their bytes, and it should still refuse payloads nested deeper than a paste reads. The encoder's error for a payload that is too large needs to say "The copied layers are too large for the clipboard." The test should cover three things. A 200 MB picture must encode to less than its size plus a small margin. It must decode back to one layer with identical bytes. A picture one byte over maxPictureSize must be refused with that message. The existing nesting test stays as it is.